Copying the files of a directory during an execution runs one file after another, even on a real file system where overlapping the kernel's work would speed it up. I want the engine free to copy several files of a directory at once where that pays. Test runs must stay deterministic unless a test asks for threads.

Today the FileSystem interface has a virtual ListsInParallel, false by default, that only the crawl consults. It decides whether several directories are listed at once on worker threads. If execution is to copy several files of a directory concurrently, it needs the same per-file-system answer. A second flag for copying would duplicate the first, and both would almost always agree. So I am widening the question to "does the engine run calls on several threads at once here" and renaming the method to RunsInParallel, with its comment covering both the crawl and execution. Every override and caller of ListsInParallel has to be renamed too, the real file system's override probably among them. The in-memory one keeps the false default.

The fault-injecting wrapper should say no unless its test chooses otherwise. I am giving it a setter backed by a flag that is false by default and set before the threads start. Its counters and rules already sit behind its mutex, so a test can drive the engine's threads through it. A test should check that the wrapper reports false by default and true once set, and that a threaded crawl or copy over it gives the same outcome as the sequential path.